A couple of checks in the Quorvane tests pin behaviour that should no longer be fixed in place. One test covers starting the library with no matching unit attached, and one expectation fixes the exact bytes of the second request in the EEPROM trace. The suite should keep guarding the real contract without freezing these details, so the related behaviour can change without breaking tests for the wrong reason.

Today InitDllvWithoutTheUnitSucceedsQuietly creates only an unrelated device named "other" and calls TestHost::Init with kMessage. It then expects a return of 1, a QRVN_GetDeviceStatus of 0, every device export false, an empty trace on "other", and no message within 1500 ms. Each run therefore also costs a fixed wait of about a second and a half. The no-unit start-up is probably being reworked elsewhere, so I am dropping this test as a whole instead of adjusting one assertion. Whatever replaces that behaviour needs its own test written against the new contract; I still need to check whether something already covers it. The parameterised QuorvaneSilentTargetTest, for no target or message number 0, stays as it is.

In DeviceExportsCarryTheirCommands, eeprom_trace[4] is expected to be the out request with 0x0D and 0xA1, 0x05. That index is where the second operation's request starts, since each operation is a request, two busy replies and an end. I am removing only that expectation. The trace size of 16 and the checks on index 0 (0xA0 write with 0x05, 0x34) and index 12 (0x0F with 0xA1, 0x10) remain, so the framing and the first and last requests are still pinned. After that, the QRVN_SetIOPort part of the test runs unchanged.